The full-disk test for the export command only simulates the failure. It uses strace to make a write or an fsync return ENOSPC. It never checks what happens when the file system is actually out of space, and where strace is missing it checks nothing at all. I want the test to cover a file system that is really full, so the error text, exit code and cleanup are checked against real exhaustion. The sync-time case should stay covered too. Each case should skip with a clear reason when it cannot be set up.

Today discoCheio is data-driven over two strace injection strings. One makes the first write fail with ENOSPC and the other makes fsync fail with ENOSPC. The test pulls the syscall name out of the injection string to build a "trace=" filter and runs the export through strace. It then checks exit code 1, the "No space left on device" text, the absence of "Unknown error", the mention of r1.XLS, and an empty output folder. Both rows depend on strace, so the test skips entirely without it. The write row is also only an imitation: a real full disk can fail at open, at a short write, or partway through, and the injection cannot show how the program handles those.

I plan to replace the write row with a real full file system. I'll mount a tiny tmpfs ("size=64k") on the output folder and fill it with a file written unbuffered in 4096-byte blocks until a write no longer succeeds. Then I'll run the export into it. Mounting requires privilege, so when mount fails I skip and include strerror(errno) in the skip message, so the reason is visible. An RAII struct unmounts the folder on every exit path, including QVERIFY failures. It only does so if the path was set, which happens only after a successful mount.

The sync case has no honest way to happen for real, because a tmpfs that accepts every write will not fail at fsync. It stays an strace injection, narrowed to fsync alone, and still skips when strace is absent. The data column becomes a plain bool, which is clearer than parsing an injection string. rodar takes the injection argument list directly, empty in the full-disk case, so I need to check that rodar runs the program without strace when that list is empty. I also need the new headers: sys/mount.h, cerrno and cstring.

The final check changes. In the full-disk row the filler file "cheio" legitimately remains in the folder, so the expected listing is exactly that one name and nothing else. This still proves the export leaves no partial or temporary files behind, which the Hidden flag also catches. The other assertions stay identical for both rows: code 1, the system's own message, no "Unknown error", and the r1.XLS name in stderr. That way a real exhaustion and an injected one must be reported the same way.